When the port listing option runs on a system whose tty class folder cannot be read, it prints nothing and exits 0. That looks exactly like a machine with no serial ports. It should report on stderr why the ports could not be listed and exit with a failure status.

Right now the list-ports branch of main walks whatever portListing returns for the SysfsPortInventory, prints each line to stdout and returns 0. If the scan of class/tty fails, for example because the folder is missing or is a plain file, the list comes back empty. The user sees the same silence as on a machine with no adapters. The inventory already keeps the failure in scanError(), and the GUI side is being taught to show inventoryErrorHint for it, so the command line should use that same shared text.

I'll collect the lines first, then check inventory.scanError(). If it is set, I print the hint plus a newline to stderr and return 1 before any listing goes out. I check the error and not the emptiness of the list, because an empty list with no error is a real "no ports" answer and must still exit 0. This relies on portListing driving a scan that records the error, and I still need to confirm that. Tests should use replaceClassTtyWithFile and removeClassTty to check for the stderr hint and nonzero status, and use restoreClassTty to check that an empty but readable tree still exits 0 with no output.